The simulator's VCD trace writes each bus, the five latches, the data lines and the 20-bit address, as one vector signal. In a waveform viewer that hides which single line toggled, and every change rewrites the whole bus value. I want each line of a bus to be its own one-bit wire, named as a bit of the bus, and a change to emit only the bits that flipped. The identifier codes must stay valid and distinct as the signal count grows past the one-character range. Timestamps and the real-valued vpp trace should behave as they do now.

Today the VcdWriter constructor builds `vars_` with one entry per signal, and each entry gets a single-character identifier, `'!' + i`. `Header` declares widths above 1 as `$var wire N id name [N-1:0]`. `Set` prints a `b...` string of every bit of the new value followed by the id. So a bus shows up as one vector, and any change to it rewrites all of its bits. The identifier scheme also only works while the number of entries stays inside the printable range that starts at `!`. If I split the buses into bits, I get far more identifiers than there are entries now, so the identifier scheme has to change along with the declarations.

The plan is to give every bit its own identifier. `Var` loses its single `id` and gets a vector `ids`, one per bit, or one for a width-0 real. For widths of 1 and 0, `ids[0]` plays the old role. The codes come from a small helper, `IdCode`, which counts in bijective base 94 over `!`..`~`. Codes 0 to 93 are single characters, 94 is `!!`, and so on, so every number maps to a distinct printable code with no gaps or collisions. With the present signal set the count is probably still under 94, but I don't want a silent overflow the next time a signal is added. While rebuilding the initialiser lists I'll move `width` ahead of the ids and collapse the four one-bit socket wires into a loop. That changes the `Var` field order, so the header declaring `Var`, and probably `Stamp`, needs the matching edit.

I could have kept the vectors and added per-bit aliases, or kept vector declarations and only emitted changed bits. VCD doesn't allow the latter for a vector id, though, and aliases would double the trace. Declaring each bit as `$var wire 1 <id> name [b] $end`, from the top bit down, lets viewers group the bits back under the bus name while still showing every line on its own.

`Set` then compares the new value's bits with the stored `v.value`. On the first write, `v.written` is false, so every bit is emitted, and that fills the `$dumpvars` block completely. After that only bits that differ are written. The early return when the whole value is unchanged stays. The timestamp logic (write `#t` once per time, `$dumpvars` before the first time) moves into a `Stamp` helper so `Set` reads cleanly. It is still called only when something actually changes, so no empty timestamps appear.

Width 1 now goes through the same bit loop. That takes bit 0 of the value cast to `uint32_t`, where the old code tested `value != 0`. For 0 and 1 the output is identical. I should check that `Sample` never passes anything else for the control lines, since a value like 2 would now read as 0. The real vpp trace keeps the `r<value> <id>` form unchanged. `std::max(v.width, 1)` gives vpp its single id.

Tests should pin down several things. The header lists each bus bit as a separate one-bit wire, highest bit first, with distinct ids. The first sample emits every bit under `$dumpvars`. A later sample that flips one address bit writes exactly one line under a new timestamp, and a sample with no changes writes nothing at all. `IdCode` should also be exercised past 93 to confirm the two-character codes and uniqueness.